The rules for what a view shows are tangled into WebKit GTK callbacks. These rules cover a pending notice, a shown notice, an ended page process and the count of real pages. Because of that they can only be exercised with a live web view. I want them testable on their own, so that regressions in crash-notice handling are caught without a browser.

Today the GTK back end keeps a plain struct on each view with four fields: notice_pending, notice_shown, process_ended and pages. The logic that updates them is spread across several free functions. on_load_changed handles commit: it carries notice_pending into notice_shown, clears the pending and ended flags, and counts a page when the committed document is not a notice. note_page_process_ended sets process_ended and drops any pending notice. shows_live_page and the other queries read the fields directly. None of this can be unit tested without WebKit.

I'll move the state into a small toolkit-free class next to CrashNoticePacing. It gets notice_asked, document_committed and process_ended as events, and shows_live_page, notice_pending and pages_shown as queries. The GTK functions then only forward to it, and the null-state defaults stay in the GTK wrappers. I prefer this to testing through the GTK helpers because those need a real view. The test should pin down four things. A notice stays pending, and the page stays live, until the next commit. The committed notice is not counted as a page. A reload counts again. An ended process hides the live page and cancels a pending notice, so the next commit is counted as a page.